When a run is paused, for example in step mode or at a breakpoint, and the user edits the program, the pause does not follow the text. If lines are added or deleted above the next line to run, the resume line, the status panel, the step marker and the run history still point at the old line numbers. A resume may then run the wrong line, and declarations added during the pause are not picked up. A paused run should follow edits to its own text and go on where the user expects. The panel should say so when the next line was deleted, and the run should refuse, with a message, when it cannot continue on the edited text.

Today RunSession keeps startLine_ as a plain number, and resume() only checks isRunning() before calling runFrom. It does not know the text changed while paused. Nothing tells the session that lines moved. So startLine_, the interpreter's lines, the history's entries and the panel's text all go stale the moment the user inserts or deletes a line. Nothing marks that the user deleted the line due to run next, either.

I'll add textEdited(first, removed, inserted), which the editor's linesEdited signal drives only for the editor that owns the run. When paused, it marks the text as edited, even for an edit inside one line, since that may declare something. If lines move, it hands the change to the interpreter, which maps startLine_, and it moves the history. If the edit removes the resume line, it flags resumeLineRemoved on the remembered last stop so StopStateText can say "Ligne à exécuter supprimée : reprise ligne N". Outside a pause it maps startLine_ itself and still moves the history. Whenever a stop exists, it updates lastStop_ and emits stopMoved, and the controller redraws the panel and the calls tab from that. So the session has to keep lastStop_ and hasStop_, and runFrom and start must reset them. Resuming goes through prepareResume, which asks the interpreter to adopt the edited text. It refuses, keeping the pause as it was, when that fails. The controller calls it before removing step markers so a refused resume changes nothing. An undo can wipe the step marker, so the controller puts it back afterwards.

Tests should pin down that a line inserted at the top shifts startLine_, the panel text and the history, and that an in-line edit emits nothing. They should check that deleting the next line reports where the run resumes and still prints correctly, and that an edit the run cannot follow blocks the resume.